The crypt dialog has its own private rule for sorting a selected item into OK, empty, over the size limit, or access denied. Other code that judges items needs the same verdicts. There should be one rule, so the dialog and the rest never disagree.

Today `CKorvaneCryptDlg::CheckItemSize` measures the path with `MeasureSelected`. A failed query collapses to size 0. Any zero then becomes `kItemSizeAccessDenied` when the error is EACCES or EPERM (through a local `IsAccessDenied` helper), and `kItemSizeZero` otherwise. A nonzero size strictly greater than `itemSizeLimit_` gives `kItemSizeOverLimit`, and anything else is `kItemSizeOk`. That logic lives only in this file, so any other code judging items has to copy it and can drift. I want the dialog to call one shared judge declared in operations/JobItems.h and drop its private helper.

I'll pass the size as an optional: empty when the query failed, instead of a fake 0. Then the shared rule can see the difference without this caller hiding it. It must still give today's verdicts: a failed query or a true zero with EACCES or EPERM is access denied, and any other failure is zero. A size exactly equal to the limit stays OK. Tests should pin each of these cases: true zero, failed query with EACCES, with EPERM and with another error, size at the limit, and size one byte over it. Other callers of the old behaviour probably need a look too.